A result set can be exported to Arrow, but a plain Python list of Match or NearMiss objects cannot. Users who filter, slice or reorder results, or rebuild them from pickles, have no way to get them back into the same columnar form without rebuilding the whole set. I want such a list to export with exactly the columns a result set has: partition, indices, types, time, captures and carried columns. Each row's event types and carried values must be taken from the events that object holds. An empty list must keep the full schema, so downstream code never has to special-case it.

Today the export of matches and near misses takes an EventSource. It resolves every index a result carries to an input position with input_position(source, index). The types column goes through a small helper, row_of, and then reads table.types. The carried columns go through the same input_position call and then index carried.values. This only works because every index is known to be an index into that one source. A detached Match or NearMiss object breaks that assumption. It holds its record and its own vector of events, in index order, and those may not line up with any live source, or may come from a source that has since moved on.

So the lookup from "result i, k-th index" to an input position has to stop being a fixed function of the source. I plan to pass a ResultEvents instead of a bare EventSource. It still exposes source, for the time column, the table and the carried definitions, so schemas stay typed from the pattern and the source alone. It also answers position(i, k, index). For a normal result set this probably collapses to the old input_position call. For a list of records it can point at the events that record carries. I prefer this to a second pair of export functions for records, because that would duplicate every column builder. I also prefer it to materialising a synthetic EventSource per export, which would copy the carried columns just to re-index them.

The loops in the types column and in add_carried_columns then iterate by position rather than range-for, because position needs the result number i and the slot k as well as the index. With position computed in the export itself, row_of no longer has a caller, so I drop it. The file's header comment should say that events are found through the result's indices by way of this object, not that indices are input positions.

For edge cases: the carried columns already throw InternalError when a position lands past carried.values. The types column indexed rows with no check at all. Now that positions can come from something other than the source itself, I add the same check against rows.size() with the same message, so a bad record fails loudly rather than reading out of bounds. An empty list still gets the full schema, since every column's format comes from the source and the capture names. In add_carried_columns the lambda is stored in the column list and runs after the helper returns. So I capture events by value rather than by reference to the helper's parameter; it is probably small, a reference plus lookup data.

Elsewhere, the binding needs a way to get at the record inside a Python object. MatchRecord and NearMissRecord move out of their anonymous namespaces into the shared header. match_record and near_miss_record return null when the object is the wrong type. A new module function takes the list and returns an Arrow stream in a capsule, and it is registered alongside the other module-level functions. Its body, and where ResultEvents is declared, still need writing and a look.

A test should export a full result set and the same objects as a list, and compare them column by column. It should check that a filtered or reordered subset yields types and carried values matching each object's own events. It should check that an empty list produces the same schema as a full one, and that a list mixing wrong types is rejected rather than misread.